The commercial history page keeps two live database datasets open only to show earlier entries and their restriction documents, which are read-only data. It should read the results once and display them in plain read-only grids. Entries of the old commercial kinds should still show their old kind when they have no restriction type.

Today HistoricoComercial owns two db::DataSet objects through unique_ptr, which is why it needs an out-of-line destructor. The entries dataset is handed to PainelHistorico. The documents dataset feeds a db::DataSetModel. A row-text override on the panel's model substitutes DSTPRESTRCOMERC whenever DSTPRESTR is null. I am replacing all of this with a query that is read once into a db::ResultSet and then fed to ModeloGradeLeitura. PainelHistorico now has a constructor that takes no dataset. Instead of patching the display per row, I fill the null DSTPRESTR cells in the result itself, which keeps the model simple. Per-row text hooks may not even exist on the new model.

The header holds on to the Connection and the documents SQL so that mostraDocumentos(int linha) can requery whenever the selected entry changes. That takes the place of the old mostraDocumentos/ajustaDocumentos pair that worked on the scroll position. Edge cases are an empty entry list and a row whose two type columns are both null. A test should check that an old-kind entry shows its DSTPRESTRCOMERC text, and that picking a row loads that entry's documents.